Several parts of the program outside the pick-list code (the plugins manager, the filter manager, template insertion, plugin result rows) split a pick list's answer into cells by calling a helper that sits in the internal detail namespace. Make that row-splitting helper part of the public gui interface, so callers stop reaching into internals.

Today ResolveRowEscapes lives in gui::detail. It protects the row, splits on unescaped bars with SplitCells, and unprotects each cell, so "\\" becomes a backslash, "\|" a bar, and any other "|" separates cells. It is the one correct way to read a list's answer. The plugins manager, the filter manager and rule decoding, ShowTemplates and ResultCell all call gui::detail::ResolveRowEscapes. That says "internal" about something that is really the counterpart of the public ListIconCell. I am moving the definition into namespace gui, right after the detail block, and keeping SplitCells, Protect and Unprotect in detail, so the helper now reaches them through detail::.

The behaviour stays the same. The header declaration moves next to ListIconCell, and its comment now also mentions a list's answer. Every caller changes to gui::ResolveRowEscapes. SplitItemRows stays in detail. The existing EscapesSplitCells test should call gui::ResolveRowEscapes and keep pinning escaped bars, double backslashes, a lone backslash kept as it is, and the raw \x01/\x02 bytes coming back as a bar and a backslash.